When a best-shot card has a preview file whose image cannot be decoded, the thumbnail keeps showing "Loading image" forever. It should end in "Preview unavailable" with the warning symbol, the same as a failed RAW preview, so users aren't left waiting on something that will never load.

Right now `paintCard` falls back to `card.placeholder()` whenever there is no image. `placeholder()` returns "Loading image" as soon as `item.previewURL` is set and never looks at whether the decode went anywhere. `PaintedImageRequests` already records failed decode keys in `failed_`, but it offers no way to query them. On failure it emits nothing, so nothing repaints the card either. The fix has to cover both points: the delegate needs to learn about the failure, and the row has to be redrawn when the failure happens.

I'll give `placeholder` a `decodeFailed` argument that defaults to false, so the card type stays free of image-cache knowledge. The delegate then computes that flag in a small `placeholderFor` through a new `hasFailed(url, thumbnailPixelSize)` on the requests object. I'll also add an `imageFailed` signal and wire it into `repaintRowsShowing` with the same repaint lambda. Without a preview URL, the flag is ignored and the RAW status still decides. The failure memory resets on `forgetFailures()` or when it hits its cap, so the card may show "Loading image" again after that. Tests should pin the table: decode failure with a URL gives "Preview unavailable" for any status, and without a URL it changes nothing.